While a conversion runs, the jobs screen shows only coarse progress. With a long batch (say 40 photos) or one long encode, the user cannot tell which file is being worked on or how far into it the work is. Placed results also cannot be opened in their folder. The screen should name the file in work, show its fraction when the host knows it, and offer a way to reveal each result.

Today handleEvent passes jobProgress and jobCompleted on to the controller and has no branch for jobActivity, so per-item reports from the host are dropped. I'm adding applyActivity. It reads `id`, requires `item`, `items` and a path-like `name`, and accepts `fraction` as either a double or an int. The fraction gets clamped to 0..1 because the host might send something slightly out of range. The values are stored on the ConversionJob fields added for this. An update goes only to a job whose id matches and whose status is still running. A report that arrives after completion then cannot write stale activity onto a finished job. A non-text id matches nothing.

Revealing a result does not need a new channel path. I'll add revealOutput, which sends method::reveal with a single path through `safely`, the same way other host calls are made. JobsScreen wires this to each JobBlock and also shows a queue line. For testing, I want gallery states with many files, a fractional encode, and placed outputs. A test should also confirm that activity arriving for a completed job is ignored.